When the GUI sends a position that continues the current game, the engine keeps the previous searches' move-ordering history at half weight, so the search depends on which positions came before. I want every position set-up to start with cleared history, as a new game or a different FEN already does. The engine would then search each position the same way, whatever commands preceded it.

Right now `set_position` decides whether the new position is "the same game": the FEN must equal the stored `game_fen_`, and `continues_game` must find that all of the previous move list except its last move begins the new list. The result picks `SearchMemory::AGE` or `SearchMemory::CLEAR`. That choice travels through `set_up_game` and `set_board` to `set_up_tree`, which calls either `age_history` or `clear_history` on both the main tree and the GUI tree. So the search of a position depends on what the GUI sent before it. Supporting this takes the two stored members, the matching reset in `new_game`, and an enum in the engine interface that the CLI header has to include.

I'll remove the whole mechanism rather than just always pass `CLEAR`. Without a caller, the enum, the parameters, `continues_game`, its declaration, `game_fen_` and `game_move_texts_` are dead weight, and the extra include in the game-setup header can go too. `set_up_tree` will always call `clear_history`. `age_history` probably has no other users afterwards, which still needs a look. The out-of-book count is still carried over in `set_position`, and the failure path through `apply_game` stays as it is. The two tests for aging and `continues_game` go away. A useful test would check that the history is zero after a position that extends the previous game's moves.